The rewards panel and the two counter graphs each need to show only the answer of their newest request, even when replies come back out of order. Today the rewards panel does this with its own pair of counters, and the graphs would need the same bookkeeping again. That repetition is easy to get wrong, so one shared way to do it is wanted.

Right now updateRewardsCall numbers each request by bumping m_rewardsAsked. On the GUI thread, updateRewardsHelper drops a reply whose number is below m_rewardsHeld; otherwise it records that number as held, stores the reply in m_rewards and calls drawRewards. The comparison is strict, so a reply numbered the same as the held one still gets drawn. The counter graphs need the same rule, and copying two more unsigned fields plus the compare-and-store into another handler invites slips. So I'm putting the rule in a small NewestAnswer type from qvUINewestAnswer.h. Its ask() hands out the next number, and its take(asked) tells whether the answer should be shown and records it when it is. The header swaps the two counters for m_rewardsAnswer and m_countersAnswer.

Every call to take stays inside m_tasks.post, so the GUI thread is the only one that touches these objects. Calls to ask happen in updateRewardsCall; those probably also run on the GUI thread, but I still need to confirm that. A test should check three things. A later request answering before an earlier one leaves the later answer in place. Answers in order all get drawn. The first answer is accepted when nothing is held yet. It should also pin down how take treats an equal number, because the old code's strict comparison accepted one. The counters' handlers still need a look so they use m_countersAnswer the same way.